When the driver builds a compute-server URL from the control plane's answer (the recommend call or the lookup by node entity ref), it trusts the hostname and port as given. A port like 0, negative, or past 65535 ends up in the URL, and a hostname containing characters such as a slash, '@' or space can change what the URL points at. Also, a control plane URL written with an upper-case scheme, like "HTTPS://…", gives an http compute URL. The driver should reject bad hostnames and out-of-range ports with a clear routing error, and should treat the scheme case-insensitively.

Today ComputeUrlFor decides between https and http by checking whether the control plane URL, after trailing slashes are stripped, starts with the exact lower-case bytes "https://". Anyone who writes the scheme in upper or mixed case silently gets an http compute URL. In zv_route_recommend the port comes from a JSON value that may be a boolean or a number; a number is read as a double, narrowed to int32_t and then widened to long, with no range check at all, so a huge value goes through a conversion whose result is undefined and zero or negative values go straight into the URL. In zv_route_lookup_by_entity_ref the port is an int64 cast to long, again unchecked. In both paths the hostname string is pasted into the "%s%s:%ld" format as-is, so anything after the scheme is whatever the control plane returned.

For the scheme I lean on SplitUrl, which lower-cases the scheme, and compare it to "https". That keeps one notion of URL parsing instead of a second hand-rolled prefix check. For the recommend port I keep the value as a double and pass it to a small helper that returns an optional long only when the value is at least 1 and below 65536; writing the test as a negated conjunction makes NaN fail too. Checking before casting is the point: the old int32 narrowing happened before anyone could look at the value. A fractional value inside the range is truncated by the cast, which I accept. A boolean still maps to 1 or 0, so false is now rejected and true still yields port 1; I leave the boolean handling otherwise alone. The lookup path already insists on an integer, so a plain 1 to 65535 comparison on the int64 is enough there.

For hostnames I want a narrow allow-list rather than trying to escape things. A plain name is letters, digits, '.', '-' and '_'. A bracketed IPv6 literal must be at least three characters, end with ']', and contain only hex digits, ':' and '.' inside, so "[]" and an unclosed bracket fail, and an empty host fails outright. I run the port check before the hostname check so error ordering is stable, and each error message names what was wrong: the raw port JSON via dump() for recommend, the entity ref plus port or host for lookup.

This goes together with work in the transport layer: Route is being split so that every compute URL, however found, passes zv_tls_validate before the token and SQL are sent, with a reservation given back through zv_route_abandon if it fails. The host-in-certificate override is also moving from CURLOPT_RESOLVE to CURLOPT_CONNECT_TO, which only renames the slist parameters at the call sites. The stricter hostname here keeps what reaches those steps a simple host:port.

Tests should pin down that "HTTPS://…" as control plane yields an https compute URL; that ports 0, -1 and 65536 are rejected in both recommend and lookup while 1 and 65535 are accepted; that hostnames with '/', '@', a space or an empty string are rejected; that "[::1]" is accepted and "[]" or "[::1" is not; and that a boolean false port is rejected in recommend.